Controls are looked up by name as plain strings, so a misspelled name, a control that no longer exists, or a control cast to the wrong class only shows up at runtime as a null pointer. We want the form's names checked against its actual controls, and any drift reported clearly.

Today Form keeps its controls in byName_, keyed by QString. Callers like fieldText, isChecked and wireButtons pass text names and rely on qobject_cast inside get<T> returning null, which an assert then catches only if that path runs. Typed names, generated per control, let the compiler reject unknown names and wrong classes at call sites. That still leaves the generated table itself able to drift from what build() actually creates. So I want Form to answer, for a whole table of name and QMetaObject pairs, what does not match.

The check reports three cases: a name with no control ("Command10: none"), a control whose metaObject does not inherit the expected one (giving its className), and any control in byName_ that no entry names ("not named"). I use inherits rather than exact class equality so a subclass still counts. The result is sorted so it compares stably, and it is empty when everything matches. A test should build the real window and assert that the list is empty, and it should also feed in a deliberately wrong entry to see each message form.